Saving a chart as a bitmap over an existing file can destroy that file. If the write fails partway, for example because the disk is full, the earlier file is already truncated or half overwritten, and the user loses a good picture and gets no usable new one. A failed save should leave whatever was there before untouched and still report "Cannot create file …". Separately, landscape printing can only go to the default printer. The same one-page landscape print, honouring the print margins, should also be possible on a printer the caller chooses, including a PDF printer, so it can be tested without a real printer.

Today SaveToBitmapFile renders the chart and hands the file name straight to a QImageWriter with the "bmp" format. The writer opens the target for writing, which truncates it at once, so any failure after that leaves a damaged file where the old one stood. My plan is to write through a QSaveFile on the same name and call commit() only after the image has been written. QSaveFile writes beside the target and renames it into place, so a failure, or a null image, never touches the existing file. The result is true only if the image is non-null, open succeeds, write succeeds and commit succeeds. Any false step throws the same "Cannot create file" message as before, so callers see no difference. I considered writing to a temporary name and renaming it myself, but QSaveFile already does exactly this.

For printing, PrintLandscape mixes finding the default printer with the page work. I'll keep the printer lookup and the "No printer is installed." error there, and move everything after building the QPrinter into a new public PrintOn(QPrinter&). The error text then uses printer.printerName() in place of the QPrinterInfo, and I build it once, because both begin() and end() can fail. The header needs a QPrinter forward declaration and a short comment for PrintOn. The scaling to the page inside PrintMargins stays as it is.

A test should create a file with known contents and limit RLIMIT_FSIZE to something small, ignoring SIGXFSZ so the oversized write fails instead of killing the process. Then it should check that the save throws and the old bytes are still there. A PDF QPrinter can exercise PrintOn without any installed printer.